Several test files each define a tiny file-local helper with a short, generic name: `D` builds a date from display text in one file, a `Value` date in another, and a `Decimal` in a third, and there are similar generic helpers such as `Names` and `ReadAll`. These names collide, or read ambiguously, once test sources share a translation unit or a broader scope. Give each helper a distinct, descriptive name so the test sources can be compiled together without clashes, and so a reader can tell what kind of value each helper returns. Test behaviour must not change.

In this date test file, `D(const char*)` calls `Date::ParseDisplay` on its argument, records a failure with `EXPECT_TRUE` if parsing does not succeed, and returns `value_or(Date())`. Nearly every test here calls it: the `CADDMONTH` cases, the fixed-today test that feeds it to `Clock::SetFixed`, the `SEOM`/`FOTM` checks, the known Easter Mondays and Easter extremes, the `UNNEP` holiday table and the 2024 count loop, and `MonthGridOf`. The helper is fine. The trouble is its one-letter name, because other test files also define a `D` with a different meaning.

Elsewhere, `D(int y, int m, int d)` returns a `Value` holding a date, and `D(std::string_view)` returns a parsed `Decimal`. Each sits in its own anonymous namespace, so separate compilation works today. I expect these files are being built together, for example in a combined or unity-style build, or are about to be given more names through a shared scope. Then the three `D`s meet and fail with redefinitions or ambiguous or surprising overloads. `Names` and `ReadAll` in other test files carry the same risk. I haven't confirmed which build arrangement prompts this, so I'll treat it as probable rather than certain.

One option is to keep `D` and rely on overloading, since the parameter lists differ. That is fragile. `D("2024.01.31")` with a `const char*` overload next to a `std::string_view` overload resolves to the date version only by ranking, and a return type of `Date`, `Value` or `Decimal` cannot tell them apart. Another option is to wrap each file's helpers in a named inner namespace. That adds noise at every call site and still leaves `D` unreadable. Giving each helper its own descriptive name fixes both the clash and the readability: `Dt` for the parsed `Date` here, `DateValue` for the `Value` builder, `Num` for the `Decimal` parser, `EntryNames` for the directory listing, and `ReadRows` for the table reader. `Dt` is short because it appears dozens of times in long `EXPECT_EQ` lines, and it still cannot be mistaken for the numeric or `Value` helpers.

Every call site in each file has to change with its definition, including the ones tucked into loops and initializers: the `for (Date d = ...; d <= ...; ...)` bound in the `UNNEP` count, `known[i]` in the Easter loop, and the `CADDMONTH(Dt(c.from), c.months)` table loop. If I miss one in a file that compiles alone, I get a clean "undeclared identifier" error, which is easy. The worse case is a combined build where another file's `D` is visible at that point. The leftover call could then bind to the wrong helper, or fail with a confusing diagnostic. So I'll check that no bare `D(` remains in any of these files.

The bodies don't change at all: same parsing, same `EXPECT_TRUE` message with `r.status().ToString()`, same fallback to an empty `Date`. The expected values, such as `2024.02.29` for February's end and the count of 61 holidays in 2024, stay as they are. Nothing user-visible changes; this only touches test code.

No new test is needed. The existing suites are the check, and every assertion should behave exactly as before. What matters is that these test files compile both alone and together. If the project has a way to build the test sources in one unit, I'll use it to confirm the names no longer collide. Any other test files I haven't touched that define a bare `D`, `Names` or `ReadAll` still need a look.